Reading and writing files under the project and device folders trusts whatever sits under a name. Reading a FIFO that has no writer hangs the reader for good. Reading a link to a device such as /dev/zero keeps reading until memory runs out. Writing through a link changes the file it points to, and a dangling link creates that file. Reads should accept only a regular file up to a size limit, and should be able to refuse a final link. Writes should replace only a regular file. Anything else should fail at once and leave both the caller's data and the entry untouched.

Today `readFile` opens the path with `QFile` and calls `readAll`. Opening a FIFO blocks until some writer shows up. A link to a device is followed and read with no bound. `writeFile` goes through `QSaveFile`, which probably resolves a link and writes its temporary file next to the target. Either way it never asks what kind of entry stands under the name. The folder walk has a related gap: `folderEntries` only files real folders, regular files and links. A FIFO or socket falls through every branch, so `removeFolderTree` never deletes it, and removing the folder that holds it then probably fails.

For reading I drop down to POSIX. I `open` with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. I add `O_NOCTTY` so a terminal is never taken over, and `O_NOFOLLOW` when the caller refuses links. The type check is an `fstat` on the descriptor I already hold, not a check on the path before opening, so nothing can swap the entry in between. The size is checked twice. It must be within the cap at `fstat` time, and the read loop refuses as soon as more than the cap has arrived. The buffer starts one byte past `st_size`, so the read that sees end of file needs no regrowth. Any later growth is capped at `maxSize + 1` bytes, which is enough to notice a file that grew. I fill a local buffer and assign to `data` only on success, so a refusal leaves the caller's bytes as they were. `EINTR` is retried.

For writing, a pre-check wrapped around `QSaveFile` is the obvious route, but it would still leave Qt deciding what happens to a link. Instead I `lstat` the target. Anything other than a regular file is refused, and any lookup error other than `ENOENT` also fails. The target's mode is kept, and a new file gets 0600. That mode for new files is a deliberate change and worth noting. The temporary file comes from `mkostemp` beside the target, so `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` replace the `QSaveFile` include. Then I `fchmod`, write everything through a loop that retries `EINTR`, `fsync`, close, and `rename`. The rename replaces the name itself, so a link put there in the meantime is overwritten rather than followed. On any failure the temporary file is unlinked, so no stray file is left behind. An empty path fails at once, for both reading and writing.

The walk becomes a plain `Walk` choice. A real folder goes to `folders`, and a link is never treated as one. For removal every other entry counts as a file, so deleting it removes only the entry. For listing, only entries where `isFile` holds count, which means regular files and links that lead to one. A link to a folder is therefore skipped when listing and unlinked when removing.

The header needs a default cap of 4 MiB and the link choice, with defaults that keep existing callers compiling. It also needs `entryExists`, which counts a dangling link, and `isPlainTree`. The latter uses `lstat` recursively, includes hidden entries, and accepts only real folders and regular files. The project load and save code probably has to refuse links for device-folder files and check the tree with these before trusting it. That still needs a look.

Tests should pin down each read refusal with the caller's data kept intact: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a 17-byte file under a cap of 16, a link when links are refused, and a missing file. A file of exactly the cap must still be read, and a link must be followed by default. Writes to a link, a dangling link, a folder and a FIFO must fail, leave the link a link, not create the dangling target, and leave no temporary file. Mode handling needs its own test. A project save through a link must fail and leave the outside file alone. A FIFO test needs a releaser so that a regression fails the test instead of hanging it.